The token store accepts any device token, including one that holds a NUL, a line break, a tab or DEL. Such a token would later go out cut short at the NUL or add a header line. Storing it should be refused with "Invalid device token.", and the token kept before should stay.

Right now `TokenStore::keep` returns nothing and writes whatever string it gets. That goes into the protected store when it answers, or into memory for the run when it does not. Nothing checks the token before it is kept. I could check the token only when a request is built, but by then a bad token would already have replaced a good one. Quietly stripping the characters is also wrong, because it would alter a secret. So `keep` should check first and return an `Outcome` whose error is "Invalid device token.". On that error it touches neither store, so the earlier token stays. The rule matches the API path check: bytes below 0x20 and 0x7F. That helper probably moves into shared text rules so both checks use it.

The test keeps "tok-1", then tries several bad tokens: an embedded NUL, CRLF with a header, a tab, 0x1F at the start, and DEL at the end. It runs them with the store answering and not answering. Each must fail with that error while `read()` still gives "tok-1". The test also pins that UTF-8 text passes, including é and the two-byte encoding of U+0085, plus space and "~". Every caller of `keep` now has to handle the result, and those callers still need a look.